When someone checks an installation and the template gallery looks empty or incomplete, there is no way to find out what it actually found. The gallery should be able to report, on request and without being noisy by default, how many templates and saved pages it listed and which template folder it read. That lets whoever is checking tell a missing folder apart from a gallery that is simply empty.

Today TChoosePanel::GetTemplates clears m_lvTemplates and walks ListGalleryEntries(TemplateFolder(), SaveFolder()). It adds each entry as giSavedPage or giTemplate and then, if the list is not empty, scrolls to the first item. Nothing records the result, so a person troubleshooting an install sees only the list and cannot tell which folder was read. I want a Qt logging category for the gallery that defaults to warnings only, so info output appears only when someone sets QT_LOGGING_RULES to enable it. A plain qDebug would print for everyone, and a setting in the UI would be too heavy for a diagnostic. I declare the category in the anonymous namespace and add the QLoggingCategory include.

The counting runs inside the existing loop. I keep a running count of non-saved entries as templates, and I take saved pages as the list count minus that number after the loop. This assumes addEntry adds exactly one item per entry, which I should still confirm. The early return while m_renaming stays before any logging, so no message is written then. When nothing is found, both counts are zero and the folder path still shows, which is the case that matters most. A test could enable the rule, install a message handler, and check that the counts match a fixture folder with known templates and saved pages.